The AlertDisplay header leaks more than its callers need. The clock type of the status line is a free alias, LocalClock, in the quorvane namespace, and area_height() is public although only the class itself uses it. Please tie the clock type to the display class. Keep the table-area height as an internal detail, so the public interface shows only what callers of the display need.

The header declares LocalClock as a namespace-level alias for a function returning LocalDateTime. The constructor takes one, defaulting to display::local_now, and the class stores one in clock_. Nothing about the alias is general. It exists only for this class, so I am moving it inside AlertDisplay as Clock. Callers that pass a custom clock, such as test fakes, can still pass any callable convertible to the std::function. The default argument stays as it is. The out-of-line constructor definition in the source file has to switch to the Clock parameter type too. Anything else that still spells LocalClock will stop compiling, so I need to search the project for it, tests in particular.

area_height() moves to the private section next to lines_per_alert(). It is probably only used internally. I still need to check whether any test or caller reads it, because those would break. I am also noting in the alerts() comment that the accessor is read-only. A test should construct AlertDisplay with a fixed Clock lambda and check that the footer time comes from it. It should also check that the default clock still compiles.